The table of cases in the LintRanges StayInsideTheText test wraps its rows unevenly. Two rows break at different points from their neighbours, so the table is harder to scan. Reflow those rows to match the project's formatter output, so formatting checks pass and later edits stay small.

The rows array in StayInsideTheText pairs a description and an input text with the expected JSON range fragment. Most rows put the description and input on one line and the raw-string expectation on the next. The row "a point on a character covers it" is short enough to fit on a single line, yet it is split. The row "a point at the end of the text is empty" is split after the input, where the formatter probably wants the break after the description. The cause is most likely manual edits that were never run through the formatter.

I will reflow only these two rows and leave every string untouched, so the test checks exactly what it checks now. The expected positions stay the same, for example line 1, columns 1 to 2 for the character row and line 2, column 14 for the end-of-text row. The other rows already match and stay as they are. Nothing else needs to change, and no new test is needed because the behaviour does not change.